Every caller that hands DMC sample-fetch stalls to the exact CPU has to read the load-fetch flag and take the stall itself, in the right order. This is duplicated in the bus and in ServiceApu. The APU also exposes a helper that only exists to serve this pairing. One operation should take the DMC's fetches.

Today the bus and Process::ServiceApu each call apu.DmcLoadFetched(), then pass apu->TakeStall() and that flag to ExactCpu::AddDmcStall. The order matters. LoadFetched has to be read before TakeStall clears things, probably, and both sites must repeat it exactly. I'd rather ExactCpu own the step. It gets a method that takes the DmcChannel directly, reads LoadFetched, then hands dmc.TakeStall() to AddDmcStall. That keeps the halt-timing logic, which already picks the halt point from a load versus a reload fetch and from get/put parity, next to the code that consumes it. The CPU header then needs nes/ApuDmc.h.

With no callers left, Apu::DmcLoadFetched goes away. Apu::TakeStall stays because the non-exact path still uses it to charge dots to cpu.counter. Behaviour should not change. The existing DMC halt tests should still pass, and they are what should pin down that the load/reload distinction survives. Separately, the tone test ROM moves into the shared test support so other tests can reuse it.